Loading a preset file, or host state, whose tag or attribute names contain non-ASCII bytes can lead JUCE's XML parser to read past the end of its text. Such documents should be rejected before parsing. Non-ASCII characters in quoted values and in text between tags must still load.

Today parsePresetDocument reads the file's bytes and runs two checks before handing them to JUCE: Utf8Text::isWellFormed and XmlNesting::hasNoInnerProcessingInstruction. Only then does it build a MemoryInputStream for the parser. Well-formed UTF-8 is not enough. A document like `<PAR…d="drive" />`, with multibyte characters inside the tag name, passes both checks and still lets the parser run off the end. Our own files only ever put non-ASCII characters in attribute values or between tags. So I will add a check that the markup is ASCII, and call it next to the existing ones here. I will also call it in the processor's setStateInformation, on the bytes after the 8-byte header.

The scanner only tracks whether it is inside a tag and inside a single- or double-quoted value. It rejects any byte of 0x80 or above that appears in a tag and outside quotes. I prefer a byte check like this to trying to fix the parser. Names in values, such as accented or CJK preset names, must still be accepted. The tests should pin down four cases. A value holding such characters passes. Text between tags passes. The tag name found by the fuzzer fails. A non-ASCII attribute name fails.